When a registrar rejects a REGISTER and includes a Retry-After, the client ignores it. The registration is reported as not registered, and the next attempt comes whenever the SIP stack's own retry fires. That can be much later than the server asked for. A busy registrar that answers "503, come back in 2 seconds" should be asked again after that wait: not sooner, and not left until the stack's slower schedule. The reported status should also say when the next attempt will be made.

Today registerResponse turns any failure into a reason string, which is the status code and reason phrase or an errno text. It reports NotRegistered with that reason and, for 401, 403 or 407, may prompt for a password. The sipreg object stays alive and retries on its own timetable, and any Retry-After in the response goes unread. So the fix has two parts. It needs a way to read the header, and it needs its own timer that starts a fresh registration once the requested wait has passed.

I read Retry-After as leading decimal digits, capped at an hour so a hostile or broken value can't park us for days. Anything unreadable or absent yields 0, which means keep today's behaviour. When there is a wait, I append " (again in N s)" to the reason. I then post a call to a new registerAfter rather than act inside the sipreg callback, because registerAfter drops the sipreg via mem_deref and freeing the object from its own handler is risky. Dropping it matters too, otherwise its own retry would likely fire first and defeat the wait. The timer then calls registerNow.

The new registerTimer has to be cancelled in teardown, in SetListening(false), and at the start of registerNow, so a manual re-register or a stop doesn't leave a stale re-register pending. The header needs the new timer member and declaration, and the helper lives with the other message utilities. A test with a registrar that answers 503 with Retry-After 2 should check that the reported reason is exactly "503 Service Unavailable (again in 2 s)". It should also check that a successful registration follows, no earlier than about two seconds and well within the stack's own retry interval.